The journey tests only ever drive the client against a plain-HTTP login server, given as a bare host on the command line. Nothing shows that a client started the way a user starts it can log in to an HTTPS login server that only a private certificate authority vouches for. That authority would be named through SSL_CERT_FILE, as OpenSSL's tools expect. Nothing shows that the download tool it launches can report over HTTPS either, or that a second start with no server given reuses the saved HTTPS address. I want that whole road covered by an end-to-end test.

Today the road is built once per process. It creates a demo machine, then a test server on port 0 speaking plain HTTP, and the first step starts the client with `road.server->Domain()` on its command line. Every step reuses that road. The login step types "demo" into the username and password fields of frmLogin and clicks butLogin. That works because each run starts from an empty form. So HTTPS never comes up in the journey, and neither does a second start of the client.

To reach a private HTTPS server, the client has to trust an authority that is not in the system store. A program started as the user starts it cannot be handed a PEM in code. The only way in is the environment. File transfers already honour SSL_CERT_FILE and SSL_CERT_DIR, and the SOAP client is meant to honour them the same way through a shared helper. The journey should exercise that path for real. So the road does not give the client the PEM directly. It generates certificates, writes the CA to authority.pem in the scratch folder, and sets SSL_CERT_FILE with setenv before anything starts. The download tool the client launches inherits the environment, so it trusts the same authority without any extra wiring. The server is built from ServerOptions with those certificates. The command line then carries "https://" plus the domain, because a bare host would mean plain HTTP.

The scheme has to be decided when the road is built, so `Road::Get` takes a Scheme that defaults to Http, and the constructor branches on it. I'll keep the address the user types in `loginServer`, so both the first step and the later checks can refer to it. One catch: a later call to Get with a different scheme is silently ignored once the road exists. That is acceptable because each ctest entry probably runs in its own process. Still, running the whole binary with the HTTPS test after the HTTP steps would reuse the HTTP road, and I should look at how the tests are registered. The setenv is also process-wide and never undone, which fits a road that lives until End().

For the second start I'll pull the launch into a `StartClient(road, commandLine)` helper. StartupLabel calls it with the road's address, and it bails out on a fatal failure because the ASSERTs inside a void helper only return from the helper itself. The restart calls it with an empty command line, so the client has to fall back on the server it saved. The login window will then come up with the previous username filled in. If the step just typed, it would append and produce "demodemo". So each field is first selectAll()'d and then typed over, which is also what a user does and stays harmless when the field is empty.

The new test walks to DownloadPatch over HTTPS. That covers logging in and the download tool reporting its start and end over HTTPS. It then checks that the settings' ConnectionLoginServer equals the HTTPS address. Next it closes the program, waits up to 20000 ms for Closed(), and includes the road's diagnostics if that wait fails. It resets the program, starts it again with no server, takes the LogIn step, and checks the saved server once more. That pins down three things: the environment-named authority reaches the SOAP client, the download tool inherits it, and the scheme survives being saved and read back.

Below this level, the SOAP client test needs cases of its own. It should cover SSL_CERT_FILE naming the right authority, naming the wrong one, and a given PEM taking precedence over the file. It should unset SSL_CERT_DIR and SSL_CERT_FILE around those cases so they don't leak into other tests.